Several small problems in the main window need fixing. Typing in the font name box applies every partial name and sends the focus back to the picture after one keystroke, and the size box behaves the same way. The status bar clock shows the system's long time format, time zone included, which does not fit, and its width shifts. Quitting with several modified pictures can close some of them even when the user answers "Annuler" on a later one. A new window does not use the font shown in the boxes, new windows are not placed in a cascade, and the picture size stays in the status bar after the last picture is closed.

Today the font name combo box is connected through `currentTextChanged`. Each keystroke in its editable line therefore calls `SetFontName` on the active document with a half-typed name, and then calls `giveFocusToChild`, which takes the box away from the user after the first letter. The size spin box has the same problem: it keeps keyboard tracking, so every digit changes the size and moves the focus. I want a typed value to count only once it is committed. For the name, that means `activated` (Enter or a pick from the list) and the line edit's `editingFinished` (leaving the box), both calling one shared lambda that reads `currentText()`. I set `NoInsert` so that typed names do not pile up in the list. For the spin box I turn keyboard tracking off. In both places the focus goes back to the picture only if the box still has it; otherwise leaving the box by clicking another control would snatch the focus straight back from that control.

The clock builds its text from `QLocale::system().timeFormat(LongFormat)`, and on many systems that format contains a time-zone token. I strip any `t` run that stands as its own word, together with the whitespace before it, and trim the result. I also want this formatting to be testable without a live window, so I put it in a free function that the header declares, and `onClock` calls it. After each update I set the panel's minimum width to its size hint, so the status bar does not squeeze the time. A format that places the zone oddly, or a literal `t` inside quotes, could still trip the pattern; that is probably rare enough to accept.

`closeEvent` currently calls `closeAllSubWindows` and relies on each child's own `closeEvent` to ask about saving. The existing comment says one refusal keeps everything open, but windows answered before the refusal have probably already closed by then. Instead I ask every window first. The child needs its question moved into a `FormCloseQuery(bool &discard)` that both paths share. A Cancel ignores the event before anything closes. Windows whose changes the user chose to drop are marked unmodified, so they do not ask a second time when `closeAllSubWindows` runs. Windows answered "Yes" are saved and so no longer modified. The existing check that the child list is empty afterwards stays as a safety net.

In `OuvreFenetreImage` I move each new subwindow to a cascade position based on how many children already exist: 24 pixels a step, wrapping after 10 steps. Doing this before the window is sized matters, because `RedimForm` computes its room from `sw->pos()`. A large picture opened at the right offset can then use the whole frame, with scroll bars where they are needed.

`prepareChild` should also push the current font name and size from the boxes into the new document, so the first text written matches what the toolbar shows. `UpdateMenuItems` should clear the size panel when no child remains, since nothing else clears it.

Tests should pin down several things. The clock text has four leading spaces and no zone for a fixed time. A Cancel on a later window during quit leaves every window open and still modified, and a "No" does not ask again. A new window takes the font from the boxes. The size panel is empty once the last picture closes. The combo and spin box behaviour deserves a focus-aware check as well.